The downloader trusts too much of what it is handed. A server can send an endless body and fill the disk. A redirect can drop an HTTPS download to plain HTTP. A target taken from a session file can overwrite a user's own file or write through a symbolic link. A run killed by a scheduler or a shutdown leaves its temporary file behind. New files should get the permissions the user's umask gives, not something stricter or looser. Each of these cases should behave sensibly and be covered by tests, so the downloader can be pointed at files and addresses from elsewhere.

Today Prepare enables redirects with CURLOPT_FOLLOWLOCATION, allows at most 15 hops, and limits both the first request and redirects to "http,https". An HTTPS download can therefore follow a Location header to plain HTTP and save whatever arrives. Nothing caps the body size. The file written at the end just takes the target name, whatever was there before. I want each of these cases to fail or be handled in a defined way, and I want a test for each in the downloader's test file.

For redirects, the simplest rule is to narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" whenever the trimmed URL starts with "https:". That leaves plain-HTTP starts unchanged. The test puts a second loopback server behind a redirect from the TLS server. It expects a failure whose message mentions "http", and it expects the plain server to receive no request at all. That second check matters more than the error text.

For size, I add a limit (FMaxBytes, set through SetMaxBytes) and pass it to CURLOPT_MAXFILESIZE_LARGE. That covers a body with an announced length. A chunked body has no length up front, and I'm not sure every libcurl build enforces the option mid-transfer, so the write path probably has to count bytes itself too. Either way the user should see one message: "The download is larger than the limit of 1000 bytes." The test runs both the announced and the chunked route. It checks that the old content at the target survives and that the folder holds only the target, with no temporary file left. Then it raises the limit to exactly 5000 and confirms a 5000-byte chunked body succeeds, which pins down that the bound is inclusive.

For the target, I don't want to refuse every existing file, because then repeated downloads would break. Instead I store the source address on the file as a user extended attribute (user.lumbrix.url). If the next download comes from the same address, it replaces the file silently. If the address differs, or the file carries no mark at all, the existing file is moved to ".bak", or ".bak1" when ".bak" is taken. The kept name is reported through KeptFileName. A symbolic link at the target raises an error and is left alone, and so is the file it points to; the new SafeFile helpers probably do that check. I still need to look at what happens on filesystems without user xattrs; treating an unreadable mark as foreign seems the cautious choice. Separately, the temporary file is probably created with a private mode. The final file should end up as 0666 with the umask bits removed, which is why there is a helper that reads the current umask. The test loops over three masks.

For termination, TTempFileGuard installs handlers for SIGTERM, SIGINT and SIGHUP while a download runs. Signals the process already ignores stay ignored. The handler only unlinks a path held in a fixed buffer, resets the default action and raises the signal again, so the process still dies by that signal. The test forks a child that downloads an endless chunked body, slowed down by a sleep in the progress callback. The parent waits until the temporary file appears, sends SIGTERM, and checks that the child died by SIGTERM and that the folder is empty.

The test file needs sys/stat.h for stat and umask, and sys/wait.h for waitpid. Alongside this work, the log and logon-option tests also change, for link refusal, log-line escaping and passwords read from a file or the environment.